Today each viewer window takes its undo history from whoever opens it. Every test and caller has to build a separate QUndoStack and pass it into showScreen next to the document. Undo history belongs to the document itself. Opening a window should need only the document and settings, and edits should land on that document's own history.

Right now the marks-list tests build a QUndoStack, either locally or as a member of MarkedWindow, and pass it to viewertest::showScreen along with the document and settings. That means the window's model is wired to a stack the test owns. Elsewhere, tests call setUndoStack on ViewerModel and check undoManager() against it. Once QuarnDocument owns its undo stack, a second stack supplied by the caller is redundant and can go out of sync. So showScreen loses its stack parameter, and each test takes a reference from document->undoStack() wherever it still asserts on undo text or count.

In MarkedWindow I drop the member stack outright. Nothing in this file's fixture seems to read it, unlike the mark-keys fixture, which needs a stack() accessor. In the unlocking test I bind a local reference after the screen is created, so later undo/redo checks still compile. One ordering point matters: the document must outlive any reference taken from it. In both fixtures the document is declared before the screen, which holds. Tests should pin that edits made through the window appear on the document's own stack.